The rotor window's accessible description is hard-coded in Russian. A screen reader always hears "роторы не установлены", "сверху пробел" or "сверху «…»", even in a translated build. These phrases should go through the app's translation system like other user-facing text, so non-Russian users hear them in their own language.

RotorWindowAccessible::text returns, for the Description role, one of three fixed Russian strings built with QStringLiteral. If nothing is on top it returns "роторы не установлены". If the top is a space it returns "сверху пробел". Otherwise it returns "сверху «%1»" with the top symbol filled in. None of these can reach a translation catalogue. Other roles fall through to QAccessibleWidget::text and are not my concern here.

The class is probably not a QObject, so it has no tr() of its own. Instead I call QCoreApplication::translate with the fully qualified context "velista::RotorWindowAccessible", the same form other files use, so lupdate groups these strings predictably. The %1 stays inside the source string so translators can move it, and arg() is applied after translation. The empty and space cases stay separate messages, because a bare space would be silent when spoken. A test should check that with no translator installed, each of the three cases still gives the same Russian text.